The broker test sources are not laid out consistently. Some lines run past the column limit, such as a long `pub.send(concat(...))` call, a property-case entry and a timing cast in TearDown. Trailing comments on table rows are padded to different widths, and some one-line if/else chains sit on a single line. Running the project's formatter over these files produces churn, and that churn gets mixed into real changes. The test files should match what the formatter produces, so later reviews show only meaningful edits. Test behaviour should stay the same.

This file holds the broker packet-handling tests. Several spots in it do not match the formatter's output. The two-PUBLISH-plus-PINGREQ `pub.send` line in TwoPacketsInOneSegmentAreBothHandled is over the line limit. The trailing comments in the `cases` array of AnythingButConnectFirstClosesWithoutReply are aligned to a wider column than the longest entry needs. In Level5PropertySectionIsSkipped, the first `prop_case` initializer wraps in a way the formatter would not choose.

The fix is to run the formatter itself and take its output, not to hand-tune whitespace. Hand edits would drift from the formatter again, and every future run would undo them. For `pub.send`, the formatter breaks after the open parenthesis and keeps the `concat` argument on one continuation line. For the comment block, it narrows the padding so the comments line up two spaces after the longest literal, `"82 06 00 01 00 01 61 00",`. For the "qos 0" case, it puts the name on its own line and indents the `packet(...)` expression beneath it. None of this touches string literals, byte values or test logic. I need to check that the hex strings and the expected values such as `"40 02 00 07 D0 00"` come out character-for-character identical.

The same pass reaches the other test files and the shared helpers: the `connect_case` table, the subscription filter table, the `hex()` if/else chain, `connect_packet`, and TearDown's duration cast. They all need the same treatment, so the suite ends up uniformly formatted. The attack test's CLIENTS/FILTERS constants are changing alongside this, and that is a behavioural tweak to review on its own, separate from the formatting. No new test is needed for a layout-only change. Building and running the existing suite unchanged is enough to confirm that nothing shifted.